Today every backend keeps its own notion of which forms are open, which one is active, and what sits below a modal form. The headless toolkit used by the simulator and the tests does all of this bookkeeping itself, and a desktop backend would have to repeat it. As a result, the form tests ask the headless toolkit which form is active and which are open. I want that bookkeeping to live in one place that every backend shares, so that activation and the modal stack behave the same everywhere. The form tests should then check active and open forms against that shared source rather than against a particular backend.

Right now the headless toolkit tracks activation itself. ShowModeless and ShowModal push onto its own open_ list and set active_. After a modal form finishes, ShowModal searches Form::ModalForms and then open_ for the form below and reactivates it. Hidden and Unloaded clear active_. The form tests follow that design: they read machine.Toolkit().ActiveForm() and machine.Toolkit().OpenForms(). The problem is that this logic belongs to the model, not to a backend. A second backend would have to copy it and could drift, for example by picking a different "form below" after a modal closes.

I am moving that state into a shared WindowManager, reached through WindowManager::Get() and declared in platform/toolkit/backend_window_manager.h. It decides which forms are open, which is active, the z-order and the modal stack. It updates the model first and then calls the backend. The headless toolkit becomes a thin recorder. Shown logs "show"/"show modal" and attaches the form to the manager. RunModal hands the form to the person. Unloaded detaches it. Input code asks WindowManager::Get().ModalForms() to decide when to refuse a click. I could have left ActiveForm and OpenForms on the toolkit and had them forward to the manager, but that would keep the backend looking like the owner of truth. The tests should name the real owner.

In this test file the change is small. It includes the window manager header, and the five places that assert ActiveForm or OpenForms now query WindowManager::Get(). The journal assertion ("unload frmTest") stays on machine.Toolkit(), because recording is still the backend's job. The edge cases I need to keep covered are these. While a modal dialog is shown, it is the active form. When it closes, the form underneath gets Form.Activate and becomes active again; while it is open, a click on the lower form is refused with the existing message. Hiding a form leaves no active form, and showing it again reactivates it with its focus intact. After an unload, the open set is empty.

These tests must keep pinning that behaviour exactly, now that it lives in the manager. The same scenarios also need to pass through the slimmer headless toolkit. I should still check that the manager's per-test state is reset by the test fixture, since it is a process-wide instance.